The test run should catch windows that a test opens and never deletes. Today a leaked top-level window goes unnoticed, and the suite still passes. After all tests finish, any window still open should be reported by class, object name and title, and the run should fail.

Right now main sets the offscreen platform, creates the QApplication, initialises gtest and returns whatever vremix::test::runAllTests gives. Nothing checks what the tests leave behind. A test that opens windows, like the new program test that triggers every tool action and then lets the clock go out of scope, could leak a window and we would never see it. The test runner's main is the one place that sees the whole run, so that is where the check belongs. A per-fixture check would have to be added to every fixture.

Windows closed with deleteLater only go away once DeferredDelete events are processed. So after the tests I flush those with sendPostedEvents, and only then walk QApplication::topLevelWidgets. For each window still there I print its className, objectName and windowTitle to stderr, so it is easy to find which test leaked it. Then I return 1 if any are left, and otherwise the tests' own result, so a failing test still fails the run.